When an existing flash image is reopened for update, its stream may not be unbuffered as intended, because buffering is set only after the file has already been seeked and measured. Slot writes to a reused image can then sit in a buffer, and a failed write is not seen when it happens. Both the reuse and create paths should reliably write each slot straight through, so errors are reported where they happen.

Today `openExistingImage` opens `kFlashImageName` with "r+b", seeks to the end and checks `ftell` against `kFlashImageSize`. Only after it returns does `openFlashImage` call `setvbuf` with `_IONBF`. The C library allows `setvbuf` only before any other operation on the stream, and the seek and tell count as such operations. So on the reuse path the call is probably ignored or has undefined effect, and the stream may stay buffered. The create path opens with "wb" and calls `setvbuf` at once, so it is fine, but the same few lines are repeated there. I want one small helper in the anonymous namespace that opens the file in a given mode and sets unbuffered mode before handing the stream back. Both `openExistingImage` and the "wb" fallback will use it, and the two later `setvbuf` calls go away. The comment explaining why the stream is unbuffered moves to the helper.

Edge cases: if the size check fails, `openExistingImage` resets the stream and we fall through to creating the file, which now also goes through the helper. If `fopen` fails, the helper skips `setvbuf` and returns null, so the existing error report stays. A `setvbuf` failure is ignored on purpose with a void cast. The stream still works, only buffered, which is no worse than today. Buffering is hard to check directly. A test should probably make a slot write fail on a reused image and check that the failure is reported right away, not at close.